Source formatting in the download code and its tests has drifted from the project's formatter style. Long string concatenations and wrapped call arguments are laid out by hand. Running the formatter over the tree would produce churn in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and with identical SQL text. Future diffs should then show only real edits.

In favouriteSatQuery, several `sql +=` statements continue adjacent string literals onto a second line, and that line is aligned under the first literal. The formatter prefers to break after the `+=` operator and indent the literal block by one continuation level. The same pattern shows up in bouquetSatQuery, in the satellite query in satelliteStep, in a long condition in channelRow, and across the test files. None of this is a bug. The hand alignment just disagrees with the tool, so every formatter run rewrites these spots.

I will apply the formatter's layout rather than hand-tweak the lines or add suppression comments. That keeps the files stable under repeated formatting. Disabling formatting for these blocks would only move the problem. The important edge case is the SQL itself. Adjacent literals concatenate at compile time, so the trailing spaces inside each literal must stay exactly as they are. For example, "c.d3, " must still be followed by "s.location", and "b.bou_id " must still end with its space before FROM. If a space were dropped at a literal boundary, the query text would fuse two tokens and break the query at runtime. I will check each join point by eye.

The other files with the same formatter drift get the same treatment, so the tree is formatted consistently in one go. No test needs changing for behaviour. The existing download end-to-end tests already exercise these queries against the fixture server, and they should keep passing unchanged. That would not by itself confirm that the generated SQL strings are byte-for-byte the same.